The cool toolbar can already load and keep a bitmap for a resource id, but it cannot turn a bitmap strip into an image list. Ported code that loads an image list from a resource, or creates one from a bitmap with a given image size and mask colour, has nothing to call. I want both calls to return the strip cut into equal images, with the mask colour made transparent. They should reuse the result for a repeated id and report failure when there is no bitmap or the size does not fit it.

Today `LoadBitmap` fetches a bitmap through the toolkit's loader and keeps it in `m_bitmaps`. Nothing cuts that bitmap into images. I plan two entry points in the style of the image-list calls. One cuts images of cx by cy from `LoadBitmap`'s bitmap. The other reads the resource itself through `loadBitmapResource` and uses the bitmap's full height. Arguments such as grow, type, flags and initial count are accepted only so callers compile, and they change nothing. The actual cutting goes into one helper in an anonymous namespace. It steps across the bitmap in cx-wide columns and drops any partial image at the end, so a 24-wide cut of a 48-wide strip gives two. When the mask is not `CLR_NONE` (0xFFFFFFFF), it sets a mask from that colour with `Qt::MaskInColor`.

The helper returns a `std::optional`, so "no list" stays separate from an empty one. It rejects a null bitmap, cx or cy of zero or below, and a size larger than the bitmap. Because an oversized cx is rejected before the loop, a huge value such as INT32_MAX never reaches the `x + cx` arithmetic.

Results go into a `std::map` keyed by id, so the returned pointers stay valid. Both calls share that map, and a later call with the same id returns the kept list whatever size it asks for. A failure is not kept, so a retry can succeed once a bitmap exists. The header needs the `ImageList` alias, the constant and the new member.

The test should cover several things. It should check image counts for fitting and non-fitting sizes, including zero, negative and huge values. It should check that magenta reads as alpha 0 while a dark pixel stays opaque, and that with no mask every pixel is opaque. It should confirm that a repeated id returns the same pointer without another bitmap read, and that a missing resource gives null.